The variable-function window and the widgets it builds on use two naming styles at once. The group frames, their panels and rows, the editors behind them, the naming dialogs, the picker and the sound player expose PascalCase methods such as Reset, Modificou and NameEdit, while everything around them follows Qt's lowerCamelCase. Anyone reading or writing against these classes has to remember which style each one uses. I want the shared widget and editor API in lowerCamelCase, with every caller and test updated so the window behaves exactly as it does now.

TFormFuncaoVariavel drives two group frames, m_comandos and m_monitoramento, through a handful of calls. BuildContent resets both, turns off input on the monitoring page and gives each frame its naming dialog. SetMessageService and SetModalRunner pass their arguments on to the frames, and shareMessagesWithNameDialogs hands the message service to both naming dialogs. Prepare resets the frames. storeHalf validates through frame->Editor, shows the errors and reads the records back. SalvarVariaveis and Sair decide what to do by asking each frame whether it was modified. All of these are PascalCase calls into classes whose headers are moving to lowerCamelCase.

The frame header renames reset, setMessageService, setModalRunner, setNameDialog, setInputEnabled, modificou, model and captions. The panel and row classes follow, as do the editor's validate and records, NameDialog's setMessageService, the naming dialog's nameEdit and okButton, the picker's confirmButton and SoundPlayer's playToEnd. Once those headers change, this file no longer compiles, so every call here has to switch to the new spelling. Nothing in the logic changes. The same conditions decide whether monitoring is validated, whether a store is refused, and whether saving or leaving asks the user anything.

I am keeping the scope to the API being renamed. The form's own public methods stay as they are: SetMessageService, SetModalRunner, SetNameDialogs, SetProject, Prepare, SalvarVariaveis and Sair. So do the accessors the tests reach through it, Comandos(), SalvarAction() and SairAction(). Renaming those as well would spread the change into every caller of the window in the same step. The frame's SetColorScheme and ColorScheme also keep their casing in the new header, and the public Editor member and the model's Modificou field are untouched. Forcing uniformity onto those now would only make the change larger.

The risky part is virtual functions. VariableItemRow::showError is virtual, and SoundPlayer's playToEnd is overridden by test doubles such as RecordingPlayer. If a subclass kept the old name, it would quietly stop overriding and the base behaviour would run instead. Where the override keyword is used the compiler catches this. I still need to search for every subclass of the row, the player and the dialogs to make sure each one either uses override or is renamed by hand. Template helpers like rowsAs are renamed too, so call sites in other files need a look as well.

Beyond this file, every other user of these classes needs the same mechanical update. That includes the other windows that host group frames or naming dialogs, the picker dialog's users, and the binding-window tests that click nameEdit, okButton, namePanel, button and confirmButton. A project-wide search for each old name is the only reliable way to be sure none is left.

For tests, building is most of the check. The existing binding-window tests already cover the paths that matter. They create a class and type a row name until a trailing row appears. They confirm a save with an incomplete item is refused with the store-refused notice. They delete panels and check that the editor's panel count follows, and they confirm a taken name is rejected with the taken notice. They also confirm that answering "Sim" on leaving stores, and that when the store is refused the window stays open. Those should pass unchanged apart from the spellings. A recording player that still overrides playToEnd shows the virtual rename held.